When the export folder refuses new files, the export falls back to rewriting the existing file in place. If the disk then fills, the old export can be cut short or lost. The export should instead fail outright, report the error, and leave the old file untouched.

Today, when no temporary file can be created beside the target, the exporter still tries to write the old file in place. The fullDiskWhileRewritingInPlaceIsReported test only checks that one "Export Error" message appears and that the folder still holds just june.export. It never checks what the file contains. So a half-written file counts as a pass, even though the user's previous export is gone.

I could keep the in-place fallback and just report its failure better, but that cannot bring back the bytes it has already overwritten. Refusing the export when the temporary sibling cannot be made is the only way to keep the old copy intact. Writes to things that are not regular files probably still need their own path, and that needs a look. The test should pin down three things: a single error message, no stray temporary entry in the folder, and june.export still reading exactly "the export of last June\r\n". I also need to update the comment so it states the new rule.